Writing a save's per-node EV tables is slow on big trees. Today every marked node is evaluated on its own, with the reaches of the path down to it, so the work grows with the number of marked nodes. The tables should instead come out of a single evaluation walk per player. The saved numbers must not move at all: every root value and every table entry should be bit-for-bit what the per-node approach gives. That must hold for trimmed marks, every node marked, large subtrees, symmetry members, two-player spots, and any thread count, because existing saves and digests depend on these values.

Right now `ev_node_values` computes the root values with `root_player_value` in Evaluate mode. It then recurses from the root through marked children only. At each non-member node it calls `hand_evs_at_node` once per player with that path's reaches. Decision children scale the actor's reach by the decoded average strategy, and chance children zero out hands that hold the dealt card. Symmetry members are skipped during the recursion and filled in afterwards from their image through `node_image` and its `hand_map`. Each of those per-node calls is its own traversal of the subtree below the node, so heavily marked trees pay over and over for the same work.

I am replacing that recursion with one evaluation walk per player. The walk records the wanted nodes into slots in node order, and members are still copied from their images afterwards. The per-node recursion goes away from the library. The risk is numeric. The new walk has to add up values in the same order and divide by the same unblocked reach as `hand_evs_at_node`, or the last bits drift. It should also give the same answer whether the pool has one thread or several, since a save has to be reproducible. Accepting small tolerances is not an option, because saved files and digests would change silently.

So the test carries its own copy of the old algorithm, kept as a reference inside the test. It walks from the root through marked nodes, evaluates each one on its own, and copies members from their images. The test compares that against the library function. I compare raw bits via `std::bit_cast`, with node ids and column sizes interleaved. An absent entry, where the unblocked reach is too small, becomes a fixed marker word, so a missing value never matches a present one.

The cases need to reach the corners the new walk probably handles differently. The trimmed marks come from `trim_ev_nodes` over `trim_classes`. With every node marked, terminals are included, which exercises any batched terminal evaluation. Marking only nodes whose subtree spans at least 40 nodes leaves gaps between recorded nodes. A symmetric three-player spot with isomorphism on, in both every-node and trimmed form, covers members and hand maps. A two-player spot with raises and all-ins checks that nothing assumes three seats. Every case runs inside a `pool::PrivatePool` of 1 and then 5 threads.

To keep the every-node three-way case affordable I give `spot_lines` a combination stride, defaulting to 9 so existing callers are unchanged. That case uses every 29th combination with f32 accumulators, which also puts the single-precision storage path under the comparison. Three steps of `go` are enough for the strategies to be non-uniform so that the reach products matter. A guard checks that the reference output is longer than just the root values, so an empty marking cannot pass vacuously.

The reference drops the bounds guards the old code had on marks and reach lengths, since the test builds full-size vectors. It takes the average strategy from a small helper rather than decoding accumulators inline. Around the library, the EV helper file probably needs its unblocked-reach computation to accept reaches in a form the walk already holds, not only nested vectors. The division into EVs should be shared so the walk and `hand_evs_at_node` divide identically.